When a simulated mouse's state file is opened through a symlink, the lock is taken on "<link>.lock" and not beside the real file. Two processes that reach the same state through different paths can then overwrite each other's changes. Any path to the same file should share a single lock.

Right now PersistentMouse locks the state file by adding ".lock" to whatever path it was given. A symlink, or a path containing "..", therefore gets its own lock, even though it leads to the same file. That breaks the promise in the header that processes sharing a file take turns for a whole command. The lock name should come from the resolved path. The file system abstraction needs a way to resolve a path, which I'll call ResolvedPath. It must handle a target that doesn't exist yet, such as a new.vqm reached through "..", by resolving the directory and appending the name. Resolving it myself in PersistentMouse with raw std::filesystem calls would bypass the injected file system, so I'd rather go through the abstraction. The header comment needs updating to say the lock sits beside the file the link leads to.

The test should cover three things. A mouse opened through a link reports Busy while another mouse holds the real file. The lock in use is canonical(path) + ".lock". After the holder releases, the linked mouse loads and holds that same lock. A separate file-system test should pin ResolvedPath for a symlink and for a ".." path to a file that is not there.